Every command in the command-line tool keeps its own copy of the exit statuses 0, 1 and 2 and its own way of loading the ledger file. The copies can drift apart. Commands should share one definition of these, so that every command exits and loads the same way.

Right now three command files each declare Sound, Failed and UsageError in an anonymous namespace. Two of them also keep a private loader: LoadLedgerFile in one and Load in another. The forecast command writes out ledger::NewLedger, SetDataFileName and LoadLedger inline. All of them do the same three steps and return what LoadLedger returns. The header that already holds the shared argument parsing is the natural home for these, since every command includes it. So I put the constants and an inline loader there, in namespace cli. Commands inside cli use the names as they are. The file outside cli picks them up with using-declarations so its unqualified uses still compile.

Each command's own status 3 stays local, with SomeRefused and BelowZero named where they are used. The loader has to start a new ledger before it sets the data file name, as the copies do now, so that loads done one after another do not leak state. The header now includes ledger/Ledger.h. Any other command with its own copy probably still needs a look. A test should check that each command's exit status is unchanged for a missing file, a usage error and success.